The records for the next line and the next line with text are filled by copying from the lines ahead. They then hold a frozen copy, not the lines as they currently stand. These two should read the lines ahead directly and stay current, while the earlier records stay as they were when written.

Today UpdateLineContexts fills six LineContext records. current, next and nextNonBlank are each filled with FillLineContext from the line itself, the line after it, and the first following line with text. There is even a special case that copies next into nextNonBlank when they are the same line. Those lines ahead still sit in the window and can change before they are written, so a filled copy can fall out of date. The earlier records are different: the window reuses their objects, so they must stay snapshots. I'll make next and nextNonBlank a view type that holds only the pointer and reads Type(), ShortLine(), InUserRegion() and RolledOut() from the line when asked. That also removes the duplicate-copy special case.

The header declaration, the LineContexts struct, ClassifyStatement's parameter and the WriteBlankLine reads all switch to the accessors. A null pointer must still mean "no such line", because only blank lines follow near the end. The test should check that Line() points to the right lines, and that it is null when nothing with text follows.